The SMTP send-failure tests never check a server that refuses with a two-line (multiline) reply. The client should read the whole refusal and report a failure, not misread it or hang. That path is untested today, and it should be covered like the other refusal cases.

The data table in send_failures_data already has rows for a wrong password, missing auth and a refused second recipient. Each row names a server mode as a byte string ("plain", "open"). The test peer seems to map those modes to ports, and its setup only succeeds when at least 10 ports are known. I'm adding a "multiline" row that expects failure code 4 and an empty list of sent commands. That bound has to rise to 11, because otherwise a missing multiline port would go unnoticed. I still need to check that the peer really offers a multiline mode that refuses with a continued reply.

I'm not sure yet that 4 is the right code, or that an empty command list is right. Both need checking against what the client records when the greeting itself is refused. waitConnected also dereferences QCoreApplication::instance() unconditionally. So I'm guarding against a null instance and falling back to a blocking connect in that case.